When the server stops answering, the drive behaves badly. Every failed folder listing and every failed download raises its own error notification, so the user is flooded with messages. Files already kept on this computer are not clearly usable without the server. What is wanted is for a silent server to be reported once, with a message saying that local files can still be opened and changed and will be uploaded later. When the server answers again, that should be logged.

Today the drive has no shared idea of whether the server is reachable. Each listing failure in RefreshFolder and DoEnumerate, and each failed download in RunDownload, calls Notify on its own. A dead server therefore produces one notification per request. The other parts of this work put a process-wide reachability tracker in place. Those call sites check ServerReachability().Silent() to hold back their notifications. DoEnumerate also serves folders that were listed before from what the drive already has. A re-check state, FRechecks, created by MakeDocumentRechecks, batches document re-checks per folder.

In this file the drive must take part. The tracker needs a listener so the silence is announced exactly once. So I add ServerSilenceChanged(bool). When Silent is true it logs the event with the error flag and sends one neOtherError notification explaining that local files stay usable and that changes upload later. When the server answers again it only logs, because a recovery toast adds nothing. I attach in Mount, after FIsMounted is set, with a lambda capturing this. I detach first thing in Unmount, so no callback reaches a drive that is going away. That relies on Detach probably waiting for or excluding any callback already running, which still needs a look. I also initialise FRechecks in the constructor next to FContent. A test should pin down that a run of failures gives one notification, that recovery only logs, and that nothing fires after Unmount.